The test that checks a cloud command in flight holds no lock can crash or corrupt memory when it fails. If it returns early, for example when the listing never becomes ready in time, the router may still answer later into a promise that no longer exists. A failing test should report a plain failure and never touch freed memory.

Right now the test keeps the `std::promise<CommandAnswer>` named `listed` on its own stack. The completion passed to `app.router.dispatch("cloud_workspaces", ...)` captures it by reference. The happy path is fine, since the test waits on the future before leaving scope. But `ASSERT_EQ(future.wait_for(testing::kGuard), ...)` returns from the test body on timeout. The router probably still holds the callback, so a late answer would call `set_value` on a destroyed promise. The test must not depend on the router finishing before it exits.

I'll allocate the promise with `std::make_shared` and capture the shared pointer by value in the lambda. The callback then owns the promise and can outlive the test safely. The test takes its future through `listed->get_future()`. The alternative, joining or cancelling the dispatch before returning, would need router support and would cloud the test's intent. The assertions and the expected `{"workspaces":[]}` answer stay the same.